A send from the configuration window can be spoiled by job control. Pressing Ctrl+Z in the terminal that started the window stops the program between blocks, and after it resumes block 2 arrives too late for the tracker. A stop during a send should take effect only once the send ends. Ctrl+\ (SIGQUIT) should also end the program the same way as Ctrl+C, SIGHUP and SIGTERM. A termination signal the program was started to ignore, as with `nohup zelvar-config &`, must stay ignored, so closing that terminal does not end the window.

Today TerminationRequests saves the previous action for SIGTERM, SIGHUP and SIGINT and installs its pipe-writing handler for each of them unconditionally. That unconditional install is the `nohup` problem. A SIGHUP that the shell or `nohup` set to SIG_IGN gets replaced by our handler, so closing the terminal emits `received(SIGHUP)` and the window ends, which the user explicitly did not want. SIGQUIT is not in the list at all, so Ctrl+\ still gets the default core-dumping exit, half-way through whatever the window was doing. Ctrl+\ does not go through the orderly ending the other requests get.

For the ignored case I will read the current action first with a null new action, keep it in `previous_`, and install our handler only when the saved one is not SIG_IGN. The destructor already puts the previous actions back, so an ignored signal ends up ignored again, which is harmless. The request list moves into the header as a constexpr array so `previous_` can be sized from it rather than a hard-coded 3. Adding SIGQUIT then only changes the list and the comments. A purely after-the-fact check in the handler would also work, but it would still swap out the disposition, and children started by the program could inherit something different from what the user set up. Querying first keeps it as the user left it.

For Ctrl+Z I want the same treatment the command-line send gets: SIGTSTP, SIGTTIN and SIGTTOU are held around the send with HeldSignals and let go once it finishes. The window's send path probably needs the same scoping around its call to `sendConfig`, and I still need to check exactly where the window starts and finishes a send. Blocking is better than ignoring here. A stop raised mid-send stays pending and is delivered at the end, so the user's Ctrl+Z is honoured late rather than lost.

The tests need to pin down three things. First, a SIGTSTP raised during a send is not handled mid-send but is handled exactly once afterwards. I install a counting handler in place of the default so the test process does not actually stop, raise the signal from a timer at 450 ms, and record the count right after raising. I expect that recorded count to be 0, the final count to be 1, and the transfer to arrive intact. The old action is restored afterwards. Second, the existing no-send loop should include SIGQUIT and expect an exit of 128 plus the signal within a second. Third, with SIGHUP set to SIG_IGN, a TerminationRequests object raising SIGHUP and then SIGTERM should report only SIGTERM, and the disposition found when I restore the original should still be SIG_IGN.

One edge case: the wait for the SIGTERM delivery has to be bounded, here 2000 ms, so a regression fails the test instead of hanging it. Ordering is not an issue, since SIGHUP should produce nothing and SIGTERM goes through the pipe.